When the share extension runs as a program whose entitlements ask for the app sandbox, the process keeps its full access even after every shared item has been read. It should then be limited to its inbox, because it needs nothing beyond that.

Today ShareAction::load hands inputItems() to the loader and, in the callback, stores the draft and calls loaded. No hook fires once the items are read, so ProgramExtensionContext only supplies items and completes or cancels the request. I am giving the context base class a virtual itemsLoaded() that does nothing by default. ShareAction calls it from the load callback, after checking that weak is still alive and that m_context is non-null, and before storing the draft. Other contexts, which probably include test doubles, inherit the empty default and behave as before.

In ProgramExtensionContext::itemsLoaded I call confineToInbox with processStorageMode() and Platform::Entitlements::ofRunningProgram(). Entitlements also gets asksForSandbox(), which is true only when com.apple.security.app-sandbox holds the value true. Confinement runs after loading because reading the shared items may need wider access. I still need to check how confineToInbox handles entitlements that do not ask for the sandbox.

Tests should cover three things: itemsLoaded fires exactly once, after the loader finishes; it is skipped when the action is already destroyed; and asksForSandbox is false when the key is missing or set to false.